When the single-instance lock cannot be taken because no folder is fit to hold it, the application starts silently. Another copy may already be running, and the user gets no hint of this. The start should tell the user plainly that it cannot check whether the application is already running, and then go on as before. It should not refuse to start.

Today ClaimSingleInstance returns a bool that is true unless the lock reports HeldByAnother. That folds Unavailable into the "alone" case, so StartApplication cannot tell "no other copy" apart from "could not look". I want ClaimSingleInstance to return the InstanceLock::Claim itself, which means the header includes instance_lock.h instead of forward-declaring the class. StartApplication can then branch three ways. HeldByAnother keeps the existing "Application is already running" message and ExitApplication. Unavailable shows an Information box with a new kCannotCheckText and then carries on to the update reminder and the hub.

I won't refuse the start on Unavailable. That would block every launch until the user repairs their folders, so a warning is the better trade. The local claim starts as Unavailable. If ClaimSingleInstance throws inside RunIgnoringFailures, the user therefore gets the warning rather than silent success. The existing test for the no-safe-folder case needs renaming and tightening. It should check that TryClaim yields Unavailable in that setup, that exactly one message with the new text is shown, that the message uses the Information icon and is not a question, and that the process has not ended.